The task file's loading and saving need to hold up against bad input and failed writes.

A corrupted length word in a task file (negative, huge, or just larger than the data) is rejected with "Stream read error", but the loader should never ask for a read of that claimed size. It should see the problem from the count alone, both in the header and inside a record's strings.

A save that fails partway must leave the existing file exactly as it was, with no stray temporary files. A full disk should still report "Stream write error", and a save must not have to keep the whole file in memory first.

Today the tests feed bad counts (-1, INT32_MIN, 1000, INT32_MAX) through a plain TMemoryStream and only check that the error text is "Stream read error" and, inside a record, that one task remains. That proves the load fails. It does not prove the loader avoided asking for a read of the claimed size. The loader probably passes the count straight to ReadBuffer, or sizes a buffer from it, and relies on the stream to refuse. With INT32_MAX that can mean a huge allocation before the refusal. I want the loader to compare the count against what the stream has left and stop before any read that large is requested.

To pin this down, the test needs a stream that records the largest read it is asked for. I'll write a small wrapper over TMemoryStream that forwards every call and tracks the maximum count passed to ReadBuffer. For the bad magic count, the only read should be the 4-byte count word itself. For the FontName count at offset 20 inside the first record, no read should be longer than 32 bytes, which should be the header digest. The list should still hold exactly one task, as it does now. A wrapper is better than instrumenting TMemoryStream itself, because the production stream gains no read tracking.

On the write side, the test currently saves through TDeviceStream straight onto a device that accepts only 100 bytes. A save that writes directly into the real file loses the old contents as soon as the first write fails. The ini file already avoids this with WriteFileSafely, which writes a temporary file and only then replaces the target. The task list should use the same path. It can't hand over one finished byte array, though, because I don't want the whole file built in memory. So I'll give WriteFileSafely a form that takes a callback writing to the temporary QIODevice. A false return from the callback means WriteFailed. An exception thrown inside it must propagate, and the temporary file must still be cleaned up and the original left untouched.

For the stream inside that callback, I'd rather not keep TDeviceStream, which issues a device write for every small field. Instead, a TMemoryStream gets the ability to spill its buffer to a device once it passes a threshold. An explicit Flush then pushes out whatever remains. After that nothing uses TDeviceStream, so it goes from the header and the source. The save code has to call Flush before the callback returns, because otherwise the tail, or a short save under the threshold, never reaches the file. Flush also has to raise "Stream write error" just as a failed spill does.

Edge cases matter here. A write can fail during a mid-save spill or only at the final Flush, so the full-disk test uses a 64-byte threshold on the 100-byte device and calls Flush inside the checked action. Either way the message must be "Stream write error". The missing-directory messages for SaveToFile and LoadFromFile ("Cannot create file …", "Cannot open file …") must stay as they are, so the safe-write route needs to produce the same text when the folder does not exist.

The new test checks both failure shapes. First it writes "old content", then runs a callback that writes half of new data and reports failure, expecting WriteFailed. Then it runs one that writes and throws EJbxError, expecting the exception. After both, the file must still read "old content", and the folder must list only Jotterbox.dat, so no temporary file is left behind.